A language file saved in Latin-1 loses its last accented character: a label written as "Café" appears as "Caf", because the loader treats the final byte as a broken UTF-8 character. Latin-1 texts should show in full, and UTF-8 texts cut at the text buffer's length should still show cleanly. The Windows build also needs the application icon made from the same XPM art, with its transparent pixels kept. The shipped English, Korean and German language files should be checked automatically: every text present, short enough to fit the buffer without being cut, and valid UTF-8.

Today ToWxText always strips what looks like an incomplete UTF-8 tail and then decodes the rest as UTF-8. It falls back to ISO-8859-1 only when that decode gives an empty string for non-empty input. For "Caf\xE9" the trimming step already removes \xE9, since the existing Utf8Cut test pins WithoutIncompleteUtf8Tail("caf\xE9") to "caf". The rest is valid UTF-8, so the fallback never runs and the user sees "Caf". The trimming was meant for one case only: a UTF-8 text cut by the fixed-size buffer in the middle of a character. Applying it to every text is what breaks Latin-1 files.

One option is to keep the "FromUTF8 returned empty" signal and reorder the steps. That signal is loose, though, and it is exactly what let a Latin-1 tail pass as UTF-8. I would rather have a strict validity check. IsValidUtf8 rejects stray continuation bytes, sequences cut short, overlong forms such as C0 AF, surrogates (ED A0 80), and anything above U+10FFFF (F4 90 80 80). With that check, ToWxText decodes valid text as UTF-8 directly. It trims the tail only when the text's size equals kMaxTextLength, because only then can a buffer cut explain a broken last character, and it uses UTF-8 only if the trimmed text is then valid. Everything else goes to Latin-1 unchanged. The window test then grows a Latin-1 label next to the cut Korean title, so both paths are covered together.

Shipped files must not depend on that cut at all. A parameterised test over "en", "ko" and "de" reads each lang.ini from the source tree and goes through every entry in a shared table of section/key pairs. For each entry it checks that the value is non-empty, strictly shorter than kMaxTextLength, and valid UTF-8. A text that reaches kMaxTextLength would be cut when shown, so the bound is strict. This needs several things in place: the key table in a header, ReadProfileString and kMaxTextLength reachable from the test, and a TARNWICK_SOURCE_DIR definition in the test build. Those still need checking or adding in the build files.

For the icon, I want the Windows ICO built from the XPM that is already embedded, so a separate .ico file cannot drift from the art. IcoFromXpm writes a single 48×48 image: the 6-byte header and 16-byte directory entry, a 40-byte bitmap header whose height is doubled for image plus mask, a 256-entry BGRA palette, one index byte per pixel stored bottom-up, and a 1-bit AND mask whose rows are padded to 32 bits. "None" pixels set the mask bit. The writer returns an optional. It refuses XPMs it cannot hold as one-byte indexes: two characters per pixel, a pixel character with no colour entry, a short row, or a named colour in place of #RRGGBB.

The tests should pin down the exact size and the directory fields: width, height, bit depth, data size and the offset of 22. They should also check the doubled height. Most importantly, they should read every pixel back and compare it with the XPM. Each transparent pixel must have its mask bit set and no other pixel may. Every opaque pixel's palette entry, read as RGB, must match the XPM's hex string. At least one clear pixel must exist, so the transparency check cannot pass trivially.

The other tests in this file stay as they are. The new includes cover the file reading, the string formatting and the map that the pixel comparison needs.